The keying feature sits in the app layer as app/keying_feature.h under zelvan::app, even though its panels belong to zelvan::keying under panel/keying. The matrix window classes are also namespaced now. This end-to-end matrix session test should keep compiling and testing the same behaviour after the keying feature moves beside its panels.

This test drives a full matrix session. It reaches the keying panels through main()->feature<zelvan::app::TKeyingFeature>()->panels(), then uses memories(1) and the settings window's logo page. The feature class is moving out of app and into panel/keying under zelvan::keying, so the include path and the qualified type both have to follow. The test also names TForm_Settings_Matrix (for example TForm_Settings_Matrix::LogosOutput1) and TMatrix_Zelvan_main unqualified. Those classes now live in zelvan::matrix, so it needs using-declarations for them.

I put the using-declarations at file scope, before the ZELVAN_SIM_PATH guard. That matches the modes test, which gets the same treatment. I could write every use out in full instead, but that would touch many assertions for no gain. The test's logic stays as it is: black on output 1 disables the logo controls under the notice, and an input brings them back. It should simply build and pass against the relocated feature. Other includers of the old header probably still need a look.